The request record that every FTP session carries is one flat bag of fields. Login data (user name, password, root directory, permissions, quota, working directory) sits beside per-command state (command buffer, its length and state, the last command, the argument). Nothing shows which fields belong to the logged-in user and which to the command being handled, and that makes the session code hard to follow and to change. Please split the record into a login part and a command part. Server behaviour and every reply must stay exactly as it is, and the tests and fuzz harness must build against the new layout.

Today the file-command tests set up a session by writing straight into the flat request. The fixture fills `req->rootDirectory` with snprintf, sized by `sizeof req->rootDirectory`. It clears the `kUSER` and `kPASS` entries of `req->permissions` and sets the entries for CWD, CDUP, DELE, MKD, RMD, RNFR, RNTO, SIZE and MDTM. Individual tests also turn on `kRMD_RECURSIVE` and set `req->quota->diskUsage` directly before they check how DELE and recursive RMD change usage. Every one of these fields describes the logged-in user, not the command in flight.

I am splitting the request record so those user fields live under `login` and the command-handling fields live under `cmnd`. The fuzz harness and the other test files already show the shape. `login` holds userName, passWord, root, permissions, diskQuota, quota and cwd. `cmnd` holds buffer, length, state, lastCommand, pendingLength, command and argument. Once the record changes, every direct field access in this test stops compiling, so the fixture and the tests have to follow. `rootDirectory` also becomes plain `root`, since inside `login` the longer name adds nothing.

The code offers a cheaper route: keep the old names alive as macros or reference members that point into the new groups, and leave the tests alone. I don't want that. It keeps two names for every field, and it hides the very split this work is meant to make visible. The tests would also go on reading as if the record were flat. Writing `req->login.permissions[...]` in the tests documents which part of the session a test depends on, and that is the point of the exercise.

There is little that can go wrong in the edits themselves. `sizeof req->login.root` still gives the size of the array member, so the snprintf bound keeps working, as long as `root` stays an array and does not become a pointer. The quota is still reached through a pointer, now `login.quota`, and `diskUsage` keeps its name. The helpers `GiveQuota` and `DiskUsage` take the request and probably read or replace that pointer themselves, so they need a look to make sure they use the new path. The fuzz harness also picks up an include of the transfers header. That probably means some declaration moved while the record was split, and it is worth checking that nothing else relied on getting it indirectly.

This file is one of several that change together. The fuzz harness's `LogIn`, `Receive` and `CheckReply` move to `login` and `cmnd`. The fuzzed-parser test now stores `lastCommand` from `cmnd.command`. The virtual-path tests switch to `login.cwd`, `login.root` and `cmnd.argument`. The server sources that define and use the record have to move in step, and I still need to find any remaining users of the old names.

The tests keep their expectations word for word, and that is what they should pin down: the reorganisation changes no behaviour. DELE still reports "250 File deleted. Disk usage is 300/1000 bytes." when 500 bytes come off an 800-byte usage. A sparse file of 4 GiB plus 100 bytes is still counted in full, not as 100. With no quota, usage is left at 50. Recursive RMD still counts the files it removes, does not follow links out of the tree, and reports the directory that still holds an entry whose path would reach 768 bytes. No command lets the session leave its root. If all of these pass unchanged against the new layout, the split has kept its promise.